A letter carries an address block that sits at a fixed spot on the first page, outside the body's flow. When the letter is saved as RTF, the block is written as a positioned frame so that other programs show it where it belongs. Reading that file back does not bring the block back as a separate item. Its text lands in the body like any other paragraph, and the document's list of page-one texts ends up empty. The RTF reader should recognise these marked frames and restore them as page-one texts. Each one needs its key, text, position, width, character height and bold/italic, so that saving and loading leaves the letter unchanged.

Today the RTF reader handles only the body, header and footer flows. When a paragraph ends, endParagraph decides between the cell paragraphs of a table and the ordinary flow, and that is all it does. The writer now emits each page-one text as its own paragraph, carrying \pvpg\phpg\posx\posy\absw, the font size, \b or \i, and a starred {\*\kontavofeld key} group ahead of the text. The reader has no rule for the starred word, so it probably skips the group as an unknown destination. The frame's own text then joins the body, and read() never calls setPageOneTexts. On reload the address appears twice in effect: once painted by the editor's owner from nothing, and once as stray body text.

I will add a destination for the key group. When controlWord sees "kontavofeld" while the group is starred, belongs to a flow and is still in Dest::Text, it marks the current Paragraph as pageOne and switches the group to a new destination. In text(), that destination appends the characters to the paragraph's pageOneKey. Restricting the match to Dest::Text keeps the word from catching something inside a field result or a picture. Putting the mark on the paragraph rather than on the group makes sense because the paragraph's text runs come after the key group closes, and those runs are the text. endParagraph then diverts a marked paragraph into a PageOneText. It joins the text of the non-picture runs and builds boxTwips from posX, posY and frameWidth, with a height of halfPoints * 10 taken from the first run's character state, or from the group's state when there are no runs. Bold and italic come from the same place. That is the inverse of the writer, which rounds height/10 into \fs.

Positions need storing. posx, posy and absw are read now, and I store them on the paragraph, clamping absw to zero or more. Keeping them on the paragraph, not on the paragraph properties, leaves table and style handling untouched, and ordinary positioned paragraphs simply ignore the values. One detail still needs a look: endParagraph runs before the paragraph is reset. I have to check that the reset clears pageOne and the new fields, so the next paragraph does not inherit them. A fresh Paragraph object would do that through the default member values.

A file could hold a huge number of such frames. I cap the list at kMostPageOneTexts, set to 200, and drop the rest rather than spill them into the body. The key group only turns up in files we wrote, so a letter never comes close to that number. Dropped frames also stay out of the table path and the flow path, because the pageOne branch comes first. A page-one paragraph inside a table is taken out of the table too. That follows from the branch order and seems right.

read() must hand m_pageOne to the document right after clear() and setPageSetup(). clear() now empties the list, so the order matters. The document side already has the list, the accessor for a key, the swap and the clearing.

A test should save a letter with an address block, reload it, and compare pageOneTexts() for equality: same key, text, box and bold/italic. The box height needs care. The writer writes max(2, round(h/10)) half points and the reader multiplies back by 10, so an exact round trip needs a height that is a multiple of 10, or the test should accept the rounding. The test should also check that the body text does not contain the address. A round trip of an empty key and of more than one frame would pin down order and the empty case.